When a stream is fed in blocks too small to fill a player buffer in one poll, the stream object hands the buffer back only partly filled. The frames all arrive in order, but the output has gaps of silence between them. A poll that runs out of blocks should leave the buffer as it is. The next poll should keep filling that same buffer, so playback is continuous. Gapless output is what a player actually needs.

The present test, BlocksSmallForTheBufferStillPlayToTheEnd, uses 2048-byte blocks and accepts part-filled buffers. It collects frames through run_collecting_frames with a callback that returns 4608, and it expects more than ten short buffers. It then checks that the frame PCM alone matches the reference. That treats the gap as acceptable. Heard through the player, every short buffer carries silence. The cause is that a poll which uses up both blocks at hand releases the buffer before it is full. The fix should keep the partly filled buffer across polls and resume writing into it once the next block arrives, instead of padding it and moving on.

Because the buffer now stays open, the test has to look at what actually plays, not at the decoded frames. I'll switch it to run_protocol and compare the head of the captured PCM with the reference, allowing a sample difference of 1. The length is only required to be at least the reference, since the last buffer probably ends with some silence. The final result must still be 1. Keeping state across polls may affect the frame search as well. Its count should probably also carry over between polls, so small blocks cannot let it restart and pass over any amount of rubbish. Tags that span several small blocks also need checking.